The converter now reads HEIF/HEIC, AVIF, WebP and JPEG XL, but the malformed-input test still covers only BMP, JPEG, PNG, GIF and TIFF. Nothing checks that a cut-off or header-only file in the new formats ends with a reason rather than a crash or a huge allocation. A HEIF image that declares an enormous size is also reported as a corrupt file, which misleads the user about what is wrong. I want the bad-input checks to cover the new formats, and an oversized HEIF to be reported as too large to decode.

The bad-input data function builds a few valid files in a scratch location with the writer helpers and turns them into broken variants: truncated copies, headers patched to claim 100000 x 100000 pixels, and a TIFF directory loop. Each row carries a file name, the bytes and a boolean flag, and the test expects a reason with no crash. The new decoders have no rows at all. On the reader side, readContext maps every libheif read failure to "corrupt HEIF file". For a huge declared size libheif refuses before allocating and gives the subcode heif_suberror_Security_limit_exceeded, so I will check for that subcode and report "image is too large to decode" in that case.

For data I will write a 64 x 48 RGB page with writeWebp and writeJxl. For HEIC I call writeHeif with lossless turned off in CodecOptions, and for AVIF I call it again with avif set as well. The rows cover half-length truncations of all four, a 30-byte WebP header, the first two bytes of the JPEG XL file, and the first 24 bytes of the HEIC file, which is roughly the type box. For the huge HEIC I look for the "ispe" tag and overwrite the 8 bytes that start 8 bytes after it. That skips the type and the version/flags word, so both the width and the height become 100000. The QVERIFY that ispe is greater than 0 makes the test fail if the encoder ever stops writing that box.

The flag is the part I have to get right. Each new row should take the value that matches how its decoder really behaves, using the same meaning the flag has for the existing rows. The truncated JPEG XL row differs from its siblings here. That probably reflects how much of a cut-off codestream the decoder accepts, and I need to confirm it before settling on the value.